The import and export commands of velmaris-cli each carry their own copy of the command-line walking loop and number-range checking. The copies have already drifted: export reports a bad --name-style differently from import's checks. I want one shared parsing path, so commands behave alike and new commands don't copy the loop again.

Today each command's parseArgs has its own loop over args. Anything not starting with "--" goes into a local positional list. Options named in that command's takesValue list consume the next argument. A missing value fails with "%1 needs a value". Import also has a file-local intOption that checks a whole number is within 0..max. Export does the same check by hand for --name-style, with a different message ("takes 0, 1 or 2"). I'll move both pieces into the shared cli file next to wantsHelp: a small ArgReader class with next() and positional(), plus intOption. I choose a reader object over a callback-per-option design so each command keeps its own if/else chain unchanged.

The subtle part is that next() returns false both at the end of the arguments and on an error. So callers must check that error is empty after the loop before using positional(). ArgReader stores a reference to args, so the list must outlive the reader. Inside parseArgs it does. Export's --name-style will now say "--name-style takes 0 to 2". Tests should cover:
- a trailing value option with no value
- positional arguments mixed between options
- the bounds of intOption, including 0, max and non-numeric input